Tab in the skinned grids lands on every visible column, including read-only or calculated ones in the data grid. Authors need a way to mark columns Tab should skip, and Tab must leave the current cell alone when no column qualifies instead of landing on an arbitrary one. The marks should follow their columns when columns are reordered. Right-to-left grids also draw skinned cell pictures and text margins the left-to-right way, which looks wrong. Separately, destroying a grid while its in-place editor is open can call back into a half-destroyed grid, and that must stop happening.

Today the Tab branch of `KeyDown` steps column by column, wrapping rows, and stops at the first column whose `ColWidths(c) > 0`. Nothing else decides whether a column is a destination. If the guard of `ColCount() * 2` runs out, `cur` is still set to whatever `c, r` the loop ended on, so a grid with no usable column moves the cursor somewhere arbitrary. There is no notion of a per-column tab stop, so the data grid cannot tell the base grid to skip read-only fields.

I'll keep a `std::vector<char> m_tabStops` that starts empty. Columns past its end count as stops, so grids that never use the feature pay nothing and keep today's behaviour. The public `TabStops(col)` reads it that way. `SetTabStops` checks the index the same way the other setters do, throwing `EInvalidOperation` on a bad column. It pads the vector with 1s up to `ColCount()` before writing. I use `char` rather than `vector<bool>` so elements can be erased and inserted as plain values. The Tab loop then requires both a shown width and `TabStops(c)`, sets a `found` flag, and only assigns `cur` when a column was found. With no stop anywhere the cell stays put.

The vector has to follow column bookkeeping. In `SetColCount` I truncate it when the count shrinks. Growing needs nothing, because new columns fall past the end and default to stops. In `MoveColumn` I first pad it to `ColCount()` when it is non-empty, since `from` or `to` may lie past its current end. Then I move the flag the same way the width moves. An empty vector means everything is a stop, so it can be left alone. The data grid pushes its stops through `SetTabStops` from `ApplyColumnWidths`. Its own Tab handling asks `ColumnIsTabStop` live, so the base copy only has to be right for the base grid's navigation.

For right-to-left grids, `CellTextRect` currently offsets the text by `text.Left` from the cell's left edge and grows the right end by the extra width. I'll express it as two fixed margins, `text.Left` on the left and `src.Width() - text.Right` on the right, and swap them when `MirroredColumns()`. The unmirrored result is arithmetically the same as before, so left-to-right layout cannot shift. In `DrawSkinCellPicture` the picture is mirrored horizontally with `mirrored(true, false)` before it is drawn or stretched. Its left end, with the offset, then faces the cell's right edge. I mirror only after the early return on an empty picture, so no work is wasted.

The destructor problem has a different cause. The editor reacts to losing focus by calling into the grid, and that happens while the grid's window is being hidden during destruction. By then the derived parts are already gone. Deleting `m_editor.data()` at the top of `~TsfSkinCustomGrid`, before the scroll bars are unlinked, removes the editor while the grid is still whole. If no editor exists, `data()` yields null and the delete does nothing.

Tests should cover these cases:
- Tab and Shift+Tab skip columns marked as non-stops and zero-width columns, wrapping rows in both directions.
- With every column unmarked, the current cell does not move.
- After `MoveColumn`, the stop follows its column, including when the vector was shorter than the column count.
- Shrinking and then regrowing the column count leaves the regrown columns as stops.
- `SetTabStops` throws outside the range.
- `CellTextRect` gives identical rectangles for unmirrored cells and swapped margins for mirrored ones.
- Destroying a grid with the editor open does not call back into it.